A JPEG cut short, for example by an interrupted copy or download, currently yields no Exif data at all: a file without an end-of-image marker is rejected as not a JPEG. Worse, camera files whose Exif thumbnail contributes the last surviving end marker lose their exposure too. The Exif segment sits before the picture data and is often intact, so its exposure time should still be read whenever that segment is whole.

Today `parseJpeg` walks back from the end to the last FF D9 and returns NotJpeg when none is found. It then takes the first FF E1 pair before that point as the Exif segment. A truncated file breaks this in two ways. With no end marker at all, we bail out. When the only surviving FF D9 closes the thumbnail inside the APP1 segment, `n` falls inside the segment, and its declared length (the two bytes after FF E1) runs past `n`.

I keep the trimmed search as the first choice. Only when it finds nothing, or the segment it finds does not fit before `n`, do I search the whole buffer. I accept that segment if its full declared length lies within `size`, and widen `n` to `size`. When an end marker does exist, I also require the segment to start before it (`whole + 2 < n`), so trailing junk after a real picture is still ignored. Otherwise the old NotJpeg and NoExif paths stay unchanged.

Tests need updating. The "no EOI" fixture row now expects 1/160. The file-level "no end marker" row should be looked at. I also want truncated real camera samples read through `readPhotoExposure`, plus a JFIF-only file that must still report no exposure.